When a table restores its shoe, the stored deck count is trusted as long as it is at least 1. A stored shoe can claim more decks than the table deals from. A corrupt value such as two thousand million decks would then deal practically for ever. A shoe the table has set up should refuse a stored count above its own and deal on afresh with the table's count. A count equal to or below the table's should still be accepted.

Right now `CCardDeck::Load` clears the shoe and reads the deck count and the entry count. It refuses the count only when it is below 1. It then checks entries, cards and copies against whatever `decks` came back. When a fault is found it sets `numDecks` from the stored `decks`, or 1, and refills. So a stored count of 7 against a six-deck table is taken. An absurdly large stored count is also taken, and it makes every copy check pass for huge values. I can capture the table's count before reading, since `Init` has already set `numDecks` and `Clear` appears to leave it in place. That is worth confirming. I then refuse `decks > allowed` whenever `allowed >= 1`. This keeps the old behaviour for a shoe that was never initialised. On refusal the refill should prefer `allowed` over the stored value. Otherwise the oversized count would be dealt anyway, which would defeat the whole check. The header comment needs updating to say this.

The test should initialise with 6 and store counts of 7 and 2000000000, each with one entry. Load should return 0 with the exact refusal text. `GetNumDecks` should come back as 6 and there should be 52 entries. Drawing should yield exactly 6 × 52 cards, with a cap on the loop so it cannot spin forever. Stored counts of 6 and 2 should be taken as they are, with one entry left.